An EMF gradient-fill triangle should look the same whichever way its three corners are listed. Today a triangle whose corners run the opposite way can come out with different shading than the same triangle listed the other way round. Both orders should give identical pixels.

The canvas's GradientFill converts each triangle's corners to fixed point. It computes `area` with EdgeFunction and skips the triangle only when that is zero. A negative area, meaning corners turning the other way, then flows into the per-pixel weighting, which probably mis-signs or mis-rounds the result. I prefer normalising the plane over adding sign handling inside the shading. When `area` is negative, I swap plane[1] and plane[2] and negate it, so everything downstream sees one winding. The outline polygon stays as it is, since scan conversion doesn't care about its direction. I also make the rounding explicit, to nearest with halves up and clamped to 0–255, because points on the outline can fall slightly outside the plane's range.

The test reuses the existing triangle record. It drops the trailing three 32-bit indices and appends 0, 2, 1 instead. It then requires the played pixels to equal the forward picture exactly, not just approximately.